Today a fit runs to completion once it starts. A user can neither stop a long analysis early nor follow its progress. Callers of the fit and analysis entry points should be able to pass an optional cancellation request and progress callback. A cancelled run should fail cleanly with a clear "Fit cancelled." error, and existing callers should need no changes.

Right now `run_analysis` takes only the decay and an optional IRF pointer. The backend's `run_fit` calls `run_core`, which holds `CORE_LOCK` and calls `run_analysis`, so nothing reaches the core that could stop it or report progress. I'm adding a `RunControl` parameter at the end of `run_analysis` and of `run_fit`, defaulted to `{}`, and passing it through `run_core`. Defaulting it at the end keeps every existing call site compiling unchanged. A global flag would also work, but the core lock already serialises runs, and an explicit per-call object is easier to reason about than shared state.

Cancellation throws a dedicated `CancelledError` with the fixed message "Fit cancelled.". The wrapper lets core failures pass through and restores the parameter block and the lock on every way out, so cancellation inherits that cleanup for free. For now I check the token once at entry, before the IRF validation. Deeper checkpoints inside the parameter search probably need their own look. Tests should pin down that a pre-cancelled token throws `CancelledError` with that message and that the default control leaves results unchanged.